Every time a level meter's value changes, the repaint also redraws whatever lies under the meter: the panel it sits on and the window behind it. This happens even when the meter's skin layers fully and opaquely cover its rectangle. Meters repaint many times a second, so that extra work adds up. A meter whose layers cover it completely should repaint only its own rectangle. A meter with see-through or missing layers should keep redrawing its background as it does now.

Right now NvProgressEX never tells Qt that it paints every pixel. Each update() therefore makes Qt draw the parent panel and the window beneath the meter before Paint calls MeterPainter::PaintLayers. Whether the meter really covers itself depends on the bottom and top skins, the widget size and the device pixel ratio. MeterPainter::LayersAreOpaque answers that, and it answers false for fractional scales, where edges may fall between device pixels. I will set Qt::WA_OpaquePaintEvent from that answer in one place, UpdateOpaque, and call it whenever an input changes. That covers SetSkinPosBottom, SetSkinPosTop and resizeEvent, which calls SProgress::resizeEvent first. The middle skin does not need a call, because it only ever lands on the other two layers.

The pixel ratio is awkward, because no setter fires when the widget moves to another screen. I will store the ratio UpdateOpaque last used in m_opaqueScale and compare it at the start of Paint. If it differs, I recompute. If the meter was marked opaque and no longer is, the current paint may have had no background drawn beneath it, so I call update() to get a correct repaint with the background. The header comment needs a line about this behaviour. Tests should check that LayersAreOpaque returns true for the main-window skins at 1x and 2x and false at 1.5x. They should also check that it returns false with no bottom layer and false with a half-transparent bottom. For opaque cases at scale 1, PaintLayers should leave full alpha at several levels. A last test should count paint events to show that the panel and window get none while an opaque meter's level changes.